Several UI and app test files each build their own QApplication inside a local helper, and they find the shared SIP registration scenario by a hard-coded path into the engine's test tree. The tests should no longer own application setup, and they should get the shared scenario the way other shared fixtures are looked up. That keeps them independent of where the engine keeps its test files.

Right now this chat test has a local App() helper. It holds a function-static QApplication named "ui_sms_peer_test", and SetUp() calls it before checking proxy_->ready(). RegisterPeer builds the register_peer.xml path from TELVARO_SOURCE_DIR plus "/engine/tests/sip/". The presence and calls tests carry near-copies of the helper (the presence one builds a QCoreApplication), and they reach the same scenario either by that hard-coded path or through a local EngineScenario wrapper. Each copy is a point of drift, and the path ties UI tests to the engine's directory layout.

I plan to use tk::SipFixture("register_peer.xml") everywhere, the same way uas.xml is already found. Sipp here takes a string, so I call .string(). I drop App() and its call in SetUp(). That only works if the application object now comes from the shared test setup, probably a common test main, so I need to check that every affected test binary links it; otherwise Qt code runs with no QApplication. The fixture lookup also has to find register_peer.xml from each binary. The tests that matter most are the existing registration and chat round-trips, which should still pass.